The recorder reaches into the board's Redis feed code for general Redis helpers, such as glob escaping for SCAN MATCH and the reply bulk limit. It also repeats its own copy of the SCAN call and reply checks, and its own Redis/URL-file startup code. Recorder and board should share these key-scanning and program-startup pieces from a common place. That way the recorder no longer depends on board internals and the logic is not duplicated.

Recorder::Walk currently builds a raw "scan cursor match … count 1000 type stream" command and sends it through DoOnNode on each master. It checks by hand that the reply is a two-element array whose second element is an array, reads keys from the resp elements, and copies e[0] back into the cursor. RedisFeed::ContinueWalk in the board does nearly the same thing without the type filter. The recorder also borrows board::EscapeGlob and board::kMaxReplyBulk by including redis_feed.h, even though neither belongs to the feed. I plan to move EscapeGlob, kMaxReplyBulk and a single-step SCAN helper into a tools-level redis_keys header. The helper takes the node, a cursor pointer it updates, the match pattern, and an optional type, and returns the keys or nothing on a malformed or failed reply. The board keeps `using` aliases so its callers stay unchanged.

In Walk, a failed step still counts a redisErrors and breaks out of that node. The prefix check on each key stays, and the loop still stops when the cursor comes back "0" or after kMaxScanRounds. The recorder's main also drops its private FirstLine, RedisFromFile and bind logic in favour of shared helpers, and the board's argument parsing does the same. Tests should cover these cases: the cursor advancing across calls, a non-array reply yielding nothing without touching the count, the type argument being sent only when given, and EscapeGlob escaping "*?[]\".